The generator output tests locate javac and mcs through a test-helper routine that walks PATH by hand and checks whether each candidate is executable, then pass the resulting full path to the runner. This duplicates the shell's own command lookup, which the runner already relies on, and the two lookups can disagree about what gets run. I want the tests to name javac and mcs plainly and let the runner find them exactly as it finds java and mono. A missing compiler should still fail the test visibly, with the runner's output explaining why.

Right now CompileAndReadBack builds its javac and mcs command vectors with FindTool, which splits PATH (falling back to "/usr/bin:/bin" when PATH is unset) on colons and returns the first candidate that access reports as executable, or an empty string. Before compiling, an ASSERT_FALSE on the first element fails with a hint to run scripts/setup.sh if that string is empty. HostileNamesAndLoginRunNothing calls FindTool the same way for its Loader builds. Yet RunProgram quotes each argument for the shell and hands the line over, and the java and mono runs in the same test are launched by bare name through runThere. So compilers are located by my own PATH walk while runtimes are located by the shell — two lookups for one job, and mine is the cruder one. An empty PATH segment, for example, becomes a relative candidate of just the tool name, which is probably not how the shell would treat it.

I am deleting FindTool outright rather than fixing it: its declaration in the helper header, its definition, and the unistd.h include that only access needed. The command vectors start with plain "javac" and "mcs". The empty-name assertion goes too, since a literal name is never empty. The trade-off is the setup.sh hint: when a compiler is missing, the shell reports a command that cannot be found with a nonzero status, and the existing ASSERT_EQ on result.status prints result.out, so the failure stays visible, only less tailored. The ASSERT_GT on the command size, which catches a folder with no generated classes, is unaffected. I still need to search the project for any other FindTool caller, since removing the declaration breaks any that remain.

To verify, the test run should compile and read back the generated Java and C# just as before on a machine with both toolchains on PATH, and the hostile-names test should build both Loaders. Removing mcs from PATH should make the compile step fail on the status assertion, with the shell's message carried in the output.